Ad requests currently carry an identifier derived from the host's machine id, which is a permanent hardware identifier. The user can neither refuse it nor reset it. Requests should stop reading the machine id at all. The device identifier and test-device matching should come from an identifier the user controls.

Today Device::rawIdentifier reads the first line of /etc/machine-id and falls back to /var/lib/dbus/machine-id. It returns an empty string when neither file has content. GADIdentifierUtilities MD5-hashes that value into a cached hex deviceIdentifier. GADRequestPrivate compares each testDevices entry against the raw id directly. Every request therefore carries a stable value tied to the machine, and no user choice affects it. Caching it once in the utility would also stop a reset from having any effect. So I am removing rawIdentifier from Device entirely, along with its firstLine helper here. Keeping them around for other uses would leave the machine id reachable. The hashing approach can't simply be kept either: a hash of a fixed id is still a fixed id.

Every caller has to move over. deviceIdentifier now asks the privacy settings each time, without caching, so that a reset applies on the next request. Test-device matching compares against the application's advertising identifier instead. The FakeDevice override and the header comment about machine-id also go. Other overrides or callers of rawIdentifier probably still need a search. Tests should check three things: that no request reads the machine-id files, that deviceIdentifier changes after a reset, and that a testDevices entry matches only the application identifier.